When a metafile text record carries per-character x and y advances (the ETO_PDY option, 0x2000), both the EMF and WMF players ignore the y advances. Every character is drawn on one baseline. A following character should sit higher by its y advance, and the current position should follow the same rise. Without that, rotated or stepped text in real documents comes out wrong.

Right now EmfPlayer::playText notices the 0x2000 option only to read 8-byte advance entries. It keeps the x value and throws the y away. WmfPlayer::playText always reads one i16 per character, and with pairs present it probably misreads them as x advances. MetafileCanvas::textOut takes a QVector<double>, so it has no way to receive a y advance. I'll change dx to QVector<QPointF> throughout. Both parsers will append (x, y) pairs, using y = 0 when there are no pairs. In the WMF parser the size check has to use 4 bytes per character instead of 2 when pairs are present. In the canvas, the y advance needs to be scaled by the negated mapped length of the logical y axis, so a positive advance raises the next glyph. Drawing walks a point instead of a single x. The total rise has to feed into the updated current position too, not only the drawing.

The tests write "II" in Arial at height -20 with advances (40, 40), (0, 0). The second I should show up inked around (45..75, 15..45). The band below it, at (45..75, 50..100), should stay empty. I'll write this test for both the EMF and WMF players, since each has its own parser.